The record editor window has no way to search its records, no keyboard shortcut for saving, no way to copy the selected record from the list, and no hint of what fields or buttons do. A read-only file still looks writable and its caption does not say so. Users editing large tables need all of this.

Right now the window builds its controls, shows the field boxes and mirrors the session's selection into the list. It assumes a list row is the same as a session record index: SelectionChanged passes the row straight to Select, and MirrorSelection builds an index from the selected record number. Once a find bar can filter the list, that assumption breaks. So I translate through the model with RecordOfRow and RowOfRecord. When the filter hides the selected record, nothing is selected in the list. When the filter is cleared, I mirror the selection again. I keep the find bar as an owned pointer. The destructor deletes it explicitly, before the model detaches, so its search is gone before the session is.

I split the rest into SetUp helpers called from the constructor. One adds Ctrl+S for saving. The same one adds Ctrl+C scoped to the list widget only, so text boxes keep their own copy. It also sets the field tooltips, and others disable writes when the session is read-only and build a caption from the file name plus " [只读]". Tests should check that a filtered row maps to the right record, that the selection comes back after the filter is cleared, that Ctrl+S saves, and that a read-only window refuses writes.